The helper that simulates a full disk by capping how far this process's files may grow exists as two identical private copies in two test files. The text-file replace tests now need it too, so it should live with the shared test helpers, one definition for all.

Today `FileSizeLimit` is defined twice, word for word: once in the cell-editor tests and once in the data-store tests. It lowers the soft `RLIMIT_FSIZE` limit, ignores `SIGXFSZ` so a refused write fails instead of ending the process, and restores both when it is destroyed. I want to fold the text-file rename test into one table covering a failing write, close and rename, and the write case needs this same limit. A third copy would be wrong, so I am moving it into the shared helpers as `test::FileSizeLimit`. The header declares it, keeping copying deleted and `rlimit old_` as a member, so it needs `<sys/resource.h>`. The constructor and destructor go in the helpers source, which needs `<csignal>`.

While moving it, I ignore the signal before lowering the limit rather than after. That closes the short gap in which a write past the new limit would still meet the default action. Only `rlim_cur` changes and the hard limit stays as it was, so restoring it later is allowed. The destructor puts back the old limit and then the old handler. Both existing test files drop their local class and their now-unneeded `<sys/resource.h>` and `<csignal>` includes, and call `test::FileSizeLimit` instead. The text-file test holds the limit in a `std::optional` and resets it before the clean follow-up replace, so that replace runs without the cap.